The app-binary tests can seed stored settings for a launch, but they have no way to read back what a run left behind. A test of the onboarding autopilot needs to check which devices ended up switched on and whether onboarding is recorded as finished.

The test-support header already offers settingsFile, storeSettings and appLog, so a test can write settings before launch and read the log afterwards. Nothing lets it inspect the saved settings after the app exits. For the new onboarding autopilot test I need two facts: the set of device UIDs marked enabled, and the onboardingDone flag. Comparing raw JSON text would be brittle. Instead I'll decode the file with SettingsCodec, the same codec the app probably uses, and reduce the result to a small struct holding a std::set of UIDs and a bool. That needs <set> in the header.

If the file is missing or malformed, the decoder throws SettingsDecodeError. I'll catch that and return defaults, an empty set and false, so a test gets a clear expectation failure instead of an exception. The implementation goes alongside storeSettings. The test should then assert that every supported simulator device UID is in the enabled set and that onboardingDone is true, in both light and dark.